Backup file names are parsed with a std::regex, which is heavy to compile and to run for something this simple. It also makes it hard to see how a name splits when the controller owner itself holds underscores. I want the backup-name parser to work without regex while accepting exactly the same names: owner, date and time, an optional zone offset, an optional reason word and an optional copy number, with the settings extension. It should still refuse names it cannot fully account for, such as unknown reasons, a missing owner, short dates or the wrong extension.

Today parseSettingsBackupName matches the whole file name against one static std::regex. A greedy group takes the owner. Then come an eight-digit date, a dash, six time digits, an optional signed four-digit offset, an optional "_" plus lowercase reason word, an optional "_" plus a copy of one to three digits, and finally "." and kSettingsFileExtension. The groups feed reasonOfWord, digitsAt, timegm or mktime, and the millisecond nudge for the copy number. Only the regex needs to go. Everything that turns the pieces into an SBackupFile can stay as it is.

The greedy owner group is what makes the regex hard to reason about. It only finds the right split by backtracking from the end of the string. So I will make that explicit and read the name from its end. I strip the extension suffix and then peel off parts at the last '_'. A trailing part of at most three digits is the copy. A trailing all-lowercase part is the reason word. The next part must be the stamp, and whatever is left, underscores included, is the owner. I will put the pieces in a small struct with the six string fields, so the parsing function only swaps its group lookups for field reads. An empty string stands for "not present", which works because every present field must be non-empty to have been accepted.

I considered writing a forward tokenizer that splits on every '_'. But the owner may contain underscores and even digit runs, so reading forward would still need lookahead. Reading backwards is unambiguous because every optional part has a recognisable shape. I will not use sscanf either, since it accepts signs and spaces loosely and gives little control over exact digit counts.

The edge cases need care. A stamp is exactly 15 characters, or 20 with an offset. Characters 0 to 7 and 9 to 14 must be digits, with '-' at position 8. With an offset, position 15 must be '+' or '-' followed by four digits. If there is no '_' at all, the last part comes back empty. The digit and letter helpers reject empty input, so nothing is taken as copy or reason, and the stamp check fails on size. If removing the stamp leaves an empty owner, as in a name starting with "_2014…", the name is refused, just as the regex's ".+" required. An unknown reason word is still rejected later through reasonOfWord. The copy is at most three digits, so std::stoi cannot overflow.

Beyond this function, the include of <regex> can give way to <string_view>. The helpers use std::all_of and string_view::ends_with. Whether <algorithm> is already included, and whether the project builds as C++20, still needs a look. Nothing outside the anonymous namespace changes signature, so callers are probably unaffected.

A test should pin down the tricky cases. An owner such as "A_B_C" combined with an offset, a reason and a copy should come back intact. The reason should resolve to FileLoad. A "_2" copy should sit exactly one millisecond after the same name without it. A "-0130" offset should mean the UTC time is ninety minutes later than the local stamp. The test should also assert refusals for an unknown reason word, an empty owner, a seven-digit date and a foreign extension.